A few files no longer match the project's formatting style: an over-long comment, an unsorted include, a call that runs past the column limit and a misaligned trailing comment. Running the formatter should produce no changes, so that real edits stay easy to review.

In this header, the comment above the declaration of CalcPacingSpeed has lines that run past the column limit. The second and third lines are the long ones. The wording is fine. It explains that the speed is the window's bytes over the time since the oldest of them, counting at most one Pacing::kStepMs pause of silence and never reaching back before the window or the first report. So I only re-wrap it, moving "before" and "its" down to the next lines. I leave every word as it is rather than shorten the text, because the comment says exactly how the function differs from CalcTransferSpeed, and rewording it risks blurring that.

The same pass covers the other files. The Pacing.h include moves into sorted order after StopEvent.h. The std::min call in CopyPartToFile gets wrapped. The comment after m_stalledWait gets two spaces before it. None of this changes behaviour, so no new test applies. What matters is that the formatter, run again over these files, changes nothing, and that the build still succeeds.